Tests for the live notifications client swap in a fake notification center and a recording push registrar. They do this by installing the fakes in the fixture's constructor and installing null in its destructor. That throws away whatever was installed before, and it means every service type needs its own install-and-restore code. The fixture should put its fakes in place for the length of a test and then put back exactly what was there before, in the same way the other service tests now do.

Right now LiveClientTest's constructor calls UserNotificationCenter::install(center) and RemoteNotificationRegistrar::install(registrar). Its destructor installs nullptr into both. The install functions are going away. Each service now exposes its Replaceable through slot(), and tests hold a ScopedReplacement. The remote-config tests and the haptics test already work this way. So this fixture will no longer compile as written. It also has a real flaw: resetting to nullptr is not restoring. If a host or another layer had installed a center, the test would silently drop it. I'll drop the hand-written constructor and destructor. In their place I'll add two ScopedReplacement members, installedCenter_ and installedRegistrar_, each built from its slot() and the fake. Member order matters here. These members have to be declared after center and registrar, so that the fakes already exist when the replacements are constructed. The replacements then restore before the fakes are destroyed, because members are destroyed in reverse order. The events and cancellables members follow them. Those are destroyed first, which seems fine.

I also need the ScopedReplacement include. ManualMainQueue gets qualified as testsupport::ManualMainQueue, to match the other test files. The existing tests cover the behaviour. What they should still pin down is that the client under test reads the fakes, and that they are gone once the fixture is torn down. I probably should check that no other caller still uses UserNotificationCenter::install or RemoteNotificationRegistrar::install.